The gateway config loader accepts settings that cannot work or that quietly leak bytes where they should not. It takes a plain http:// upstream on any host and sends the provider key over it in the clear. It lets a stray second line or control bytes in the provider key file, or in VELLORIA_GATEWAY_UPSTREAM_KEY, end up in outgoing headers. It also lets malformed values through for trusted_proxies, allowed_origins, max_connections and max_upstream_calls. Loading should refuse these with a clear message that names the section and key. Plain http should work only for this machine, unless allow_insecure_upstream = true is set.

The loader already has a "refuses what cannot work" path. Its test table pairs config text with an expected fragment of the error, for example "unknown section [extra]", "[limits] key_burst must be" and "[server] service_keys_file:". I want each new check to follow that convention. The message should lead with the bracketed section and key, so an operator can find the bad line at once. Then each new refusal becomes one more row in the same table.

For the upstream, the rule is that https passes to any host. Plain http passes only when the host is loopback: anything in 127.0.0.0/8, `localhost` in any case, or `[::1]`. A local model server on 127.0.0.1:8081 or localhost:11434 is the common case and must keep working. Any other http host needs `allow_insecure_upstream = true`, which the parsed config exposes as `allowInsecureUpstream`. I parse the authority properly instead of doing a prefix match on the URL text. A prefix test on "http://127." would pass `127.0.0.1.example.com`, which is a remote DNS name. The parser also has to skip userinfo, so `user@LOCALHOST` counts as local. The flag itself must be exactly true or false. A value like "maybe" is rejected instead of being read as false.

The provider key goes straight into a request header. If I read the whole key file, a trailing CRLF plus another line would put a second header into every provider request. So I take the first line only and trim the surrounding whitespace. Any control character left after that is an error that mentions "control characters". The environment variable gets the same check. A value containing a newline must fail instead of being cut short silently, because the operator set it on purpose and should learn that it is malformed.

The server limits need the same strictness. `trusted_proxies` is a comma list, and each entry must be an IP address or a CIDR with a valid prefix length. So /33 on IPv4 fails, and so does a hostname such as proxy.local. The error quotes the bad entry, so the operator can see which one failed. `allowed_origins` entries must look like origins with a scheme, so a bare `www.example.com` is refused. `max_connections` must be positive, and `max_upstream_calls` must be a plain integer. I suspect the integer parsing here is loose enough to let "1e3" through, so both keys should go through the strict integer path that `key_burst` probably already uses. That needs a look.

Whatever builds the Authorization header and decides client addresses from proxies should then rely on these parsed values. I need to check that nothing re-reads the raw strings. Any sample configs or docs that point at a remote http upstream also need the new flag.

The tests should pin down several cases. The refusal rows check each message fragment, including the look-alike loopback hostname. A positive test walks the loopback variants and an https private address, and checks that the opt-in flag turns on `allowInsecureUpstream`. A key-file test writes real files to a temp directory. It checks that " sk-first \r\nX-Injected: yes" comes out as "sk-first", that an embedded \x01 is refused, and that a newline in the environment variable is refused. It then removes the directory.